The computer list takes its import folder as a bare string reference, while the rest of the console reads its options from shared globals. The list should read the import folder from the console's settings object each time it shows the users, so folder changes made in Options take effect.

Today CategoryViews holds `const QString& m_importDir` and copies it in fillUsers to build the marker listing. That reference probably points at a global ImportDir that Options rewrites, which is why the header says the folder is read at each DisplayUsers call. The neighbouring work moves ImportCommands and frmOptions off the global Settings variables onto a ConsoleSettings object, so CategoryViews should follow rather than keep a reference into the old globals. I would rather hold a reference to the whole settings object than to one QString. It keeps the per-call reading behaviour, because fillUsers asks `m_settings.text(Setting::ImportDir)` every time, and it needs no pointer into one stored field.

The header only needs a forward declaration of ConsoleSettings. The .cpp needs the include. Whoever constructs CategoryViews, probably the main window, must pass the settings object instead of the folder string, and that still needs a look. An empty folder still skips the listing. A test should change the import folder in the settings after construction and check that the next DisplayUsers lists markers from the new folder.